Web views opened by the shell cannot talk to the native side yet. A page has no way to send a request to the application and get an answer back. It also has no message channel whose sender the shell can identify by label and by the document's own address. Scripts cannot be injected into documents before they run, and no custom protocol can be served. The platform layer's interface to the window system needs to carry all of this, plus the per-OS values the page scripts depend on, so the shell's bridge can be wired in on every platform.

Today the window system interface lets a web view be described only by its URL, data folder and navigation guard. The events interface reports back just two things, close requests and destruction. Nothing carries traffic between page and shell. The shell's Application already implements WindowEvents and now gains a bridge, so the interface itself has to grow.

I'm extending WebViewSpec with an ordered list of document scripts that run in every document and frame before its own scripts, and a list of custom protocols. WindowEvents gets two new callbacks. The first is ipc_request, for requests to the "ipc" protocol. Its label is optional because the originating web view may already be gone. It takes a respond callback that may fire later from any thread, so plugins can answer asynchronously. The second is channel_message, which carries the text together with the posting document's address and an evaluate callback for replies. That callback must do nothing once the web view is gone. I'm stating in the comments that these calls arrive on the event loop thread. I'm also adding two free functions, page_script_values and protocol_address_form. The bridge needs them to render scripts and route addresses correctly, for example the scheme_host form on the GTK side, and they differ by OS.

Elsewhere, each backend must implement the new pieces. On GTK, requests that are never answered are held until the view dies, the channel handler lives in an isolated script world so the document address can't be forged, and cross-thread work goes through the main context. The test fake returns fixed Linux values. Startup renders the request script once and hands it to the Builder. Tests should pin down that scripts are injected in order, that a late response after a view closes is harmless, and that evaluate is a no-op after destruction.